KOM and KOMA2 drawings are loaded with different rules for how big they may be. A KOMA2 drawing can get per-layer sizes and a total layer memory that a KOM file would be refused for. Its layer budget is tied to the inflated body's length, which tells nothing about blank layers. Both formats should hold layers to the same area and total-bytes limits, kept in one place.

Today CKomaFile keeps its own kMaxArea (16384 × 16384) and kMaxLoadedBytes (1 << 30) and checks them in IsValidSize and in Load. Load refuses a header whose layer count, size or width × height × count is too big before anything is allocated. The KOMA2 reader charges both layer buffers and palette tables to one budget sized from the body's length. That works for palettes, whose colours sit raw in the body. It does not fit layers, because a blank layer has no pixel chunk, so the body's length tells nothing about what layers take. I want one shared header, model/KomLimits.h, holding kMaxLayerArea and kMaxLoadedBytes. CKomaFile then drops its own constants and uses these.

In this file, IsValidSize and the total check in Load switch to the shared names. I move the note about a 12 KB file claiming 128 × 256 MiB into the comment in Load, since the constants leave the class. The KOMA2 side gets split budgets, a per-layer area check, and calloc-backed buffers. A test should pin down that KOM load still refuses oversize or overcount headers with KOMA_ERR_FORMAT. It should also check that the boundary area is still accepted.